Named events shared between processes decide whether a waiter or the lock holder is still alive by looking up its thread id and start time. That only works when every process sees the same PID numbering. With processes in different PID namespaces, such as containers sharing the event folder, the ids mean nothing to each other. A live holder can then be taken for dead and its lock taken over, or a dead one can be waited on. Liveness of another process's participants must be judged correctly in every namespace.

Today an EventWaiter holds its tid and a startTicks value, and the lock word in EventState holds the holder's bare thread id, with the top bit marking sleepers. AcquireLock replaces a holder when ThreadRuns(holder) says it is gone. For a named event opened by a process in another PID namespace, that check asks this process's view of the system about a number from another view. The answer can be wrong either way, and the shared lock is what guards every field of the state.

The kernel already tracks something every process can see: file locks on the event's file. The opener byte is held shared by each open, and the kernel releases such locks when a process dies. So I give each open of a named event its own party slot, from 1 to kEventParties (500), and have it hold a lock on byte EventParty::firstByte + slot of the file. A participant is then named by its slot plus its thread id within that open. For the lock word I pack the slot into bits 22 to 30 and the tid into bits 0 to 21, leaving the sleepers bit untouched. Static asserts in the source check that 500 fits below the sleepers bit and that kLargestThreadId fits in 22 bits. In EventWaiter, startTicks becomes party plus a reserved word, so the struct size stays the same. The field's meaning changes, though, so the segment version has to go from 2 to 3 and an old segment must not be read as new.

The liveness rule needs some care. Slot 0 means an event of this process and its fork children, with no file behind it, so plain ThreadRuns still applies there, as it does for our own slot. A slot above kEventParties is garbage and counts as gone. A caller with no fd cannot test another open's byte, so it assumes that open is alive. Otherwise ByteLockedByOthers on that byte decides. EventParty defaults to fd -1 and slot 0, so unnamed events keep their behaviour through the default arguments. Named-event callers, such as the waiter-count helper, must pass mapping.party. The name-escaping helpers move out to a shared event name header, and choosing a free slot at open time belongs with the mapping code.

Tests should cover three cases. A holder in a killed process, whose byte lock the kernel drops, must be replaced without waiting for the full patience. A live holder from another open must never be replaced. CountEventWaiters must agree across two openers of the same name.